When the retention is fitted, the target is lowered only for learners whose answers after late right reviews show them gaining from waiting. Some learners keep much more of a form after spaced practice than the memory model assumes. Their much-practised forms stay right while less-practised forms at the same predicted chance are missed. For these learners the retention stays near the set value, so they are asked too early and the queue fills with reviews they don't need. The fitted retention should also drop for them, with a larger overall limit. Learners whose much-practised forms are the ones missed should keep the set retention.

Today AimedRetention takes only the ChanceRecord. It shrinks the late-review gap (lateRight less latePredicted) towards StartGap with GapWeight pseudo-answers, lowers the retention by Slope per unit of gap above StartGap, and clamps the result between settings.retention − 0.2 and settings.retention. When fitRetention is off it returns settings.retention unchanged. The only signal is how learners do after late right reviews, so a learner whose memory builds up with practice far more than the model assumes gets little or no lowering. The simulation comment says the ACT-R family is the weak one.

The memory already holds a second signal: the ChanceRefiner learns, from the learner's own answers, how practice moves the chance of a form. I want to expose that as a PracticeGrowth on ChanceRefiner. It would be the last feature weight times Practice(8), which reads as the logit shift of a form answered eight times against one answered once. It is 0 until the answers say otherwise. AimedRetention then needs the whole RevisionMemory, not just the chances, so I'm changing its signature to take the memory and read both Chances() and Refiner(). The one call site in Candidates passes memory instead of memory.Chances().

I considered folding growth into the gap term, but they are different evidence and should not share one shrinkage. Instead I'll subtract GrowthSlope (0.5) per logit of growth above a threshold, GrowthFrom = 1.05. Growth below the threshold contributes nothing, because it's taken through max(0, …). That way learners the model already fits, and learners whose practised forms are the ones missed (negative growth), are untouched. Both terms share one clamp, with Range raised from 0.2 to 0.3. The point is that together they can lower the retention further, but never without bound. The upper clamp at settings.retention stays, so neither signal can raise the retention.

Some edge cases. A new learner has zero growth and no late answers, so the result matches today's. The gap term is still shrunk as before. The growth term has no explicit shrinkage of its own, so I'm relying on the refiner's weights starting at 0 and moving only with evidence; I should check that the refiner regularises enough early on. The threshold and slope come from the simulation, where this moved the ACT-R learners' day 61 from 0.989 to 1.025 and left the other families unchanged. I'll record that in the comment.

The RevisionSettings comment also has to say the retention is lowered by up to 0.3 now, and name the second reason for lowering it.

For the test, I'll build two learners. Each answers six verbs over eight days and six others once. Each form is then asked again at the same model chance: the once-answered forms early, the practised ones late. The two learners differ in which group they get right. A probe form, pouvoir, sits at a retrievability of about 0.84 at the check time. With fitRetention off it must be due. With it on, the learner whose practised forms held must not have it due, while the learner who missed the practised forms must still have it due. aimAtLearnersChance is turned off so the corrected chance doesn't confuse the comparison.